On Windows, checking whether a serial port exists always says it is there, even when it is not. A port name that is missing should be reported as absent. This should work without opening the port and should also cover virtual ports that the system's port list may leave out.

Today ExamineDevice on Windows ignores its argument and always returns DEVICE_SYSTEM_PORT. It cannot tell a missing port from a present one. The comment says opening the port to look is ruled out because opening raises its control lines. It leaves the answer to the system's list of ports, and a virtual port may not appear there. What I can rely on is that a port's driver creates a DOS device name such as "COM2" while the port exists, whether or not it is open. Asking QueryDosDeviceW for that name answers the question without touching the port.

The caller may pass the name with the "\\.\" prefix, so I strip that before querying. A nonzero result gives DEVICE_OTHER, and zero gives DEVICE_ABSENT. It is probably worth checking how callers treat DEVICE_OTHER compared with DEVICE_SYSTEM_PORT. A test should cover a present port, a port given with and without the prefix, and a missing name such as an unused COM number that reports absent.